Every block, the FM engine computes and stores noise and LFO outputs for each sample, even when no channel reads them. That happens when no channel uses PM and no active channel uses AM or noise. The work is wasted and costs time in common patches. When nothing consumes these outputs, only the noise and LFO state should advance. Timing and sound must stay identical.

Right now PrepareBlockSamples always calls ClockNoiseAndLfo with a pointer into mBlockLfo, so every sample's AM, PM and noise outputs get written. If mAnyAmAudible is set, it also computes the AM offsets. Often nothing reads those values. I can work out whether anything does in PrepareAll, which already loops over channels and calls PrepareChannel. A channel needs the outputs if it has anyPm, because PM moves the phase even of silent channels. It also needs them if it is active and either amAudible or noise. Inactive channels can't be heard through AM or noise. I'll keep that answer in a member flag that defaults to true, so nothing gets skipped before PrepareAll has run.

When the flag is false, I'll pass a null pointer. The registers then step the LFSR, the counters and the noise wave without writing any per-sample output. They still have to refresh the cached LFO outputs once for the final sample. They also need to clear the cached positions, because a noise wave entry can change while the position stays the same. When n is zero, nothing should be refreshed. A test should check that registers clocked through the null path end in the same state, and give the same later outputs, as registers clocked through the full path.